The shell list view offers drag and drop options, but neither direction works. With `loAllowDrag` set, starting a drag on selected rows does nothing. With `loAllowDrop` set, files dragged from Explorer or from another list cannot be dropped onto it.

Users should be able to drag the selected files and folders out as a normal shell drag that allows at least copy, with a caption that counts the selection, such as "2 files, 1 folder". Drops should go where Explorer would send them: into the folder row under the cursor, which is highlighted during the drag. Over a file row or empty space, the drop should go into the folder being shown.

Today the constructor wires `OnBeginDrag` to `StartDrag` when `loAllowDrag` is set, but `StartDrag` has an empty body, so the drag gesture leads nowhere. `SetOptions` only stores the flags. Nothing registers the control as an OLE drop target in the constructor or when options change, so `loAllowDrop` has no effect at all. The drag half needs a data object built from the selected items, the effects the shell reports for them, and a caption string. The drop half needs a drop target registered on the control's window.

For drops I don't want to handle CF_HDROP and copy or move files myself. That would mean reimplementing conflict prompts, progress, undo and the effect negotiation. Instead, the list's own `IDropTarget` should forward each call to the shell's drop target for a folder: the folder under the cursor if the row there is a folder, otherwise the current root folder. When the cursor moves from one candidate to another, the old target gets `DragLeave` and the new one gets `DragEnter` with the remembered data object. Moving within the same target only forwards `DragOver`, and `Drop` goes to whichever target is current. The row under the cursor gets `LVIS_DROPHILITED`. The highlight has to move with the cursor and be cleared on leave and after the drop.

Registration follows the option. The constructor registers when `loAllowDrop` is set. `SetOptions` registers or revokes to match the new flags, so both calls must tolerate being repeated. The destructor revokes before the item lists are cleared, so no late drag callback reaches a half-destroyed control. I still need to check that registering works before the window handle exists, or whether it has to wait for handle creation.

Testing through the real shell targets would copy files into temp folders and could show UI. So I want a seam: a hook that, given a folder path, supplies the drop target to forward to. The real targets still have to exist, so the test first checks that the shell hands back a target both for the folder itself (index -1) and for a folder row. Then it installs a recording target that logs enter, leave and drop by folder name, and notes whether the drop carried data.

The drop test should walk through a realistic sequence using screen coordinates from the list's client area. It enters over empty space, moves onto the "inner" folder row, moves onto a file row, moves back to "inner", and drops there. The expected log is exact. It starts with enter and leave for the root folder, then enter and leave for inner, then enter and leave for the root again, then enter inner and drop on inner. That pins down both the retargeting and the fact that a file row falls back to the folder. The test also checks that inner is drop-highlighted while hovered, that the highlight clears over the file row, and that it is clear after the drop. The data object comes from a second list's selection, which exercises the drag-source side as well.

A separate, smaller test covers the source side on its own. Selecting two files and a folder must produce the caption "2 files, 1 folder". It must also produce a non-null data object whose effects include `DROPEFFECT_COPY`. The caption's singular/plural wording is worth keeping stable because it is user-visible.